The benchmark prints raw timings for each interactive operation (first update, time in the engine, time outside it) and for the embed loop against its baseline. It never says whether a number meets its target, so a reader must remember the thresholds and check every row by hand. Each row should carry its own verdict against the stated targets: first update within 1 s with at most 0.3 s outside the engine for results up to 100,000 points, and embed-loop overhead of at most +5%. Larger results should be marked as not judged.

Right now the per-operation table prints mode, operation name, numDataPoints(), ui.firstUpdate, the engine time from bareSetUp, and their difference. It applies no judgement. The embed-loop line prints the loop time, the bare baseline and the percentage difference, and also stops there. The hierarchy build line already says "(not judged)", so the output is already reaching toward verdicts. The targets just aren't written into the code.

I'll add a small lambda, verdict, next to the table. It takes the point count, the first-update time and the outside time. It returns "(not judged)" when points exceed 100000. Otherwise it returns "PASS" when firstUpdate <= 1.0 and outside <= 0.3, and "MISS" when either fails. A comment above it states the rule in words, so the thresholds live in one place. The bound is inclusive: exactly 100,000 points is still judged, and 1.0 s or 0.3 s exactly still passes. For the embed loop I'll compute the percentage once into extra, reuse it for the printout, and pass when extra <= 5.0. The target "(target <= +5%)" is printed alongside so the line is self-explanatory. Returning a const char* keeps the printf calls simple and avoids streams.

Each verdict is appended as a trailing column, so the existing column layout stays the same. The header row gets no new column name, which seems acceptable for a trailing tag. One edge case: extra divides by bare. If bare were zero, the percentage would be inf or nan. A nan makes the comparison false and gives "MISS", which is at least not a false pass. A check should confirm the boundary values (100000 vs 100001 points, and exactly 1.0/0.3/5.0) land on the intended side.